The test suites each carry their own copies of the same small helpers: reading a whole file, listing a folder's entries in sorted order, and lowering the process's file-size limit so that writes fail as on a full disk. The copies have already drifted. One limit helper prepares the process first and another does not, and the two entry listers convert names differently. The export tests should use a single shared definition of each helper, so that every suite simulates a full disk the same way and a fix in one place applies to all.

In this export test file, `Slurp` reads a file in binary mode into a string. `Entries` collects the filenames of a folder's directory entries with `.string()` and sorts them. `FileSizeLimit` calls `PrepareProcess()` from the shell's process setup, saves the current `RLIMIT_FSIZE`, lowers only its soft limit to the given byte count, and restores the saved limit in its destructor. The folder test has its own `Slurp` and an `Entries` that relies on the path converting implicitly. The window test has a `FileSizeLimit` that skips `PrepareProcess` but records whether `setrlimit` succeeded. None of this is wrong on its own. It is three copies that can fall out of step, and whether a write under the limit ends the process or fails with EFBIG depends on which copy a suite picked.

I am moving them into shared testing headers, `FileContents.h` for `Slurp` and `Entries` and `FileSizeLimit.h` for the limit, and pulling them into this file with using-declarations. That is better than keeping the copies and patching each one. The shared `FileSizeLimit` has to keep the process preparation this file depends on. Otherwise the limit would end the suite at its first oversized write, as the old comment warns. That is why I can drop the `shell/ProcessSetup.h` include here, but I still need to confirm the shared header does the preparation. The shared `Entries` should use `.string()` so that both former callers get the same names. After the move I need to check whether includes such as `<fstream>`, `<sstream>`, `<algorithm>` and the rlimit headers are still needed in this file.

For tests, the export tests should behave as before with the shared helpers, still seeing EFBIG where they expect it. The window suite gets a check that the real executable, started in a child process with the size limit at 0 and SIGXFSZ at its default, keeps running after its first refused write instead of dying from the signal.